When a report is printed, the printer dialog's choices are ignored. Whatever page range, page order ("last page first") or number of copies the user picks, every page of the report comes out once, first to last. The only exception is when the printer driver makes the copies itself. A user who asks for pages 2–3, or two uncollated copies, gets the whole report instead, which wastes paper and ignores what they selected. Printouts should follow the range, the order, the copies and the collation chosen in the dialog. Writing a PDF should still produce every page in order.

Separately, the "no printer installed" message talks about "the report" and PDF saving. The printing code is also used for more than reports, such as the text viewer, so the message should be generic. Callers that can save PDF can add that hint themselves.

Right now `PageOutputJob::step` walks `m_pages` straight through by `m_next`. It opens the target on the first page, paints one page per step, and calls `finish()` when `m_next` reaches the page count. `percent()` divides by the page count too. Nothing reads the printer's range, order or copy settings, so the dialog's choices never reach the output. The printer target simply receives every page once.

My plan is to compute a list of page indices once, on the first step, and store it on the job as `m_order`. `step`, `finish` and `percent` then count against that list instead of `m_pages`. This keeps the one-page-per-step shape that the progress window relies on.

Only a printer job should build the list from the printer. `toPrinter` sets a flag, `m_toPrinter`, and PDF export keeps the identity order. I considered branching inside the target, but the job is the thing that decides which page comes next, so the order belongs in the job. A free helper, `printOrder(pageCount)`, reads `programPrinter()` and returns the list.

The helper works in four steps. First, if `printRange()` is `PageRange` and `fromPage()` is positive, it clamps `from` to at least 1, raises `to` to at least `from`, and then caps `to` at the page count. Second, it reverses the pages for `LastPageFirst`. Third, it multiplies by `copyCount()` only when `supportsMultipleCopies()` is false, so a driver that makes copies itself doesn't produce squared copies. Fourth, it repeats the whole run when collating, or repeats each page in place when not.

The edge cases need care. A range that starts past the end, say 5–9 on three pages, leaves `from` greater than `pageCount`. The order comes out empty, and that has to be an error rather than an index out of bounds. I'll distinguish it from an empty report in the message: "the pages chosen to print are not in the report" versus "the report has no pages". A range like 3–9 on three pages clamps to just page 3.

Since copies now count, `pagesDone()` grows past the report's page count. I'll note that in the header, and any caller that shows "page X of N" probably needs a look. The header's description of the job should also say that printouts follow the dialog.

The `canPrint` message gets rewritten to drop the report and PDF wording. The report preview appends its own "save as PDF" hint when it shows the message box. The existing test that looks for "No printer is installed" still matches.

For tests, I'll point `programPrinter()` at PDF output, the "Print to File" case, and print a three-page fixture under several settings. Reading the text back from the PDF gives the page sequence. The cases to pin down are: all pages once; 2–3; 2–3 twice collated, which should give 2,3,2,3; twice uncollated, which should give 2,2,3,3; 1–3 reversed; and 3–9 clamped to just page 3. The test should reset the printer settings afterwards so other tests aren't affected.